On the screen, a form's free texts and fields behave as their own windows, so any text that does not fit their box should be cut off at that box. Today the painter draws texts and field characters past their edges, so they overlap neighbouring elements. Printed and previewed output must stay uncut, because there nothing acts as a window.

Right now paintText draws each line with no clip on any target. In FieldPaint, position characters, labels and free-field lines go straight to canvas.drawText. A free field passes a clip only when it is multi-line (MUL), and that clip is just the line's strip. So on the screen, oversized or zoomed text runs past the element's box.

I'll route every field text through one helper. When the target is the screen, it intersects any existing clip with rect(0, 0, w, v), or uses that rect alone. This keeps the MUL line clip and also confines it to the box. For texts, the clip is the grown box: the larger of _W/_H and the measured lines, swapped when rotated. It is placed at the element origin and scaled by the zoom.

The text test uses a 50% screen with _ROT 1. It should pin both drawn lines to a clip of (5, 10, box/2), and show that preview output has no clip. The field tests do the same for a position field and a free field at 100%, and check that the printer leaves them unclipped.